The format test helpers carry small factory functions for sample and member records, such as xm_sample, mod_sample, ult_sample, psm_sample and a zip member helper. Each one only copies its arguments into a struct, so every test has two ways to build the same record, and a reader must look up each helper to learn its argument order and defaults. I want the XM loader tests, and the other tests that use these helpers, to build their records straight from the record types. The tests should check exactly what they check now.

Today the XM loader tests build every sample through xm_sample, passing a name, the delta-coded data and sometimes a type byte, a loop start and a loop length. The cases include names and counts, loops given in bytes, 16-bit and stereo data, ADPCM packing, rates, header sizes, damaged lengths and the MOD-tag check. Where a test needs more, it takes the returned XmSample and sets fields on it afterwards: length, packing, relativeNote and finetune. The helper adds nothing those later assignments do not already do, apart from fixing the order of the leading fields.

I want to build the record with brace initialisation, XmSample{name, data, type, loopStart, loopLength}, and leave out trailing fields where the old calls left out trailing arguments. This only works if the first fields of XmSample come in that order and every field after them has a default member initialiser that matches what the helper filled in. I still need to look at the struct and at xm_sample before I remove it. The risky field is length. The ADPCM and damaged-length tests set it by hand, which suggests a derived value is normally used. If xm_sample worked it out from the data size, that rule has to move into write_xm, or into a default that means "use the data size". If I miss this, every sample without an explicit length would be written wrongly.

I could keep xm_sample and make it a thin wrapper around the brace form. That still leaves two spellings of the same record, and the wrapper hides the field order I want readers to see. So I will remove it. The same holds for mod_sample, ult_sample and psm_sample, which are used in the song writer and in the ULT and PSM tests, and for the ZIP member helper, which becomes an initialiser list of name, data and method. All of these need the same check on field order and defaults. The song writer calls the XM form with a computed type byte, (loopLength ? 1 : 0) | (wide ? 0x10 : 0), and with loop offsets multiplied by the sample width. Those expressions move unchanged into the braces.

Narrowing is something to watch. Brace initialisation rejects narrowing conversions, while a function call accepted them quietly. Type literals such as 0x10, 0x20 and 0x30 are constants that fit a uint8_t, so they should be fine. A runtime int like c.type, or a loop value wider than its field, would fail to compile and would need a cast. Large constants like 0xFFFFFF00u must fit whatever type loopLength has. If any case does not compile, I will add an explicit cast there rather than change the field type.

Other call sites need a look too. Any test source or shared helper still calling the removed functions will stop compiling, so I will search for each name. The header's include list may also need adjusting, since some of these helpers may have been the only reason a header was pulled in.

For testing, the expectations should stay byte for byte the same. I will not touch them. The tests that matter most are the ones that depend on defaults. SampleDataFollowsInOrder checks a 2000-frame 16-bit sample with byteLength 4000 followed by an 8-bit one, which only passes if length is still derived correctly. The ADPCM test checks that an explicit length of 1001 and the 0xAD packing mark survive, and that the mark means nothing on 16-bit data. The stereo test checks per-channel deltas under flags 0x20 and 0x30. If these pass along with the ULT, PSM and ZIP-member suites, the defaults match the old helpers.